The frame and timer are being made portable so the editor can run on Linux as well as Windows. The text entry field still picks up a Win32-only colour message from the frame's public interface. That interface must stop exposing Windows types, and the field has to keep its colours after the move.

Today the text entry includes "frame.h" only to get VSTGUI::CFrame::kReflectedColorMessage. The frame defines that constant as WM_USER + 0x1C00 + WM_CTLCOLOREDIT, and the field's window procedure handles it to set the text colour (kRefusedColor or kTextColor) and the background colour (kFieldColor). As the frame becomes portable, its header drops <windows.h>, HWND and RECT, so a WM_CTLCOLOREDIT-based constant cannot stay on CFrame. The Win32 back end owns the child window and reflects WM_CTLCOLOREDIT, so the constant probably belongs in the Win32 frame header under VSTGUI::Win32. That header is also where the module's unregisterWindowClass call now points.

I only swap the include and the namespace of the case label. The numeric value must stay the same as the one the back end sends, otherwise the field falls back to default colours. The refused state still needs to colour the text. A test should open the entry, type a rejected value, and check that the refused colour shows.